The Selector tests check the same thing twice. One test checks the keyword list built at start-up, and a separate test checks the keyword list produced by choosing "All". Both spell out the same expected list, Crow, Fehu, Crow, Fehu, " Uruz ". We want these folded into a single test. It should state once that start-up and "All" produce the same ordered list, duplicates included, and that "All" still stops at the first missing file. The suite then stays shorter and cannot drift out of step.

Today, StartUpListsEveryNameAndEveryKeywordInOrderWithDuplicates calls loadCatalogue on the fixture folder. It checks the dictionary names against the fixture's names and compares the keywords to a literal list. AllLoadsEveryEntryAndStopsAtTheFirstMissingFileKeepingWhatCameBefore calls choose("  All ") and checks that replaceList is set and that missingDictionary is "tarot". It repeats the same literal list. The two expectations have to agree, because "All" should yield what start-up yields, yet nothing in the tests ties them together. A future edit to one literal could quietly let them diverge. The same tidying is going on in other suites, which merge overlapping tests and drop redundant assertions.

I'll merge them into one test, StartUpAndAllLoadEveryEntryAndAllStopsAtTheFirstMissingFile, with a short comment above it carrying the old start-up description. The start-up half keeps its checks on names and on the literal keyword list, so the expected content is still pinned explicitly once. The "All" half then compares outcome.keywords to content.keywords rather than repeating the literal, which states the equivalence directly. The padded "  All " input, the replaceList check and the missing "tarot" check all stay, so the trimming and the stop at the first missing file, keeping what came before, remain covered.